The JSON report written for each board says nothing about how the board got into boot mode. A user running several boards can't tell from a record whether DTR/RTS did it or someone did it by hand, or how many handshakes it took. Records should say both, so slow or flaky boot entry shows up when reading the reports.

RecordLine builds each board's JSON object from the program and its BoardOutcome. It already carries round_trip_ms, written as null when the handshake measured none. The writer is gaining a --boot-entry option, a named sequence or raw steps on DTR and RTS, plus --sync-retries, which re-runs the entry and starts the handshake over. The report should say which of these happened. I'll add two keys next to round_trip_ms. The first is boot_entry: the sequence's name or steps as the user gave them, and null when the string is empty, meaning the board was put into boot mode by hand. The second is attempts: the number of handshakes it took.

I'm using null for an absent entry rather than an empty string or a missing key. That matches how round_trip_ms is already treated, and readers of the JSON Lines then see the same keys on every line. BoardOutcome needs bootEntry and attempts filled in by whatever drives the write, so the count includes retries. A test should check that boot_entry is null without --boot-entry and the given text with it. It should also check that attempts rises when a retry happens.